The end-to-end test can only look at the private display from inside its own fixture. The code that grabs the root window, decodes the picture and returns RGB pixels lives in the test class, together with the struct that holds the pixels. Other app tests that want to check what is really on screen would have to copy all of it. The wanted outcome is one shared way to capture the test screen, so that any app test can use it and the end-to-end test keeps working as it does now.

Right now `EndToEndTest::Grab()` runs `import -window root` through a `ChildProcess` and writes to screen.png under the test home. It waits `kPatience`, opens the file with `imaging::ImageDecoder`, and copies the pixels as 24bpp RGB into a file-local `Screen` struct. If the file won't open, or the pixel copy fails, it returns an empty `Screen`. None of this uses fixture state except `home.Root()`, so it is logic any app test could share that just happens to sit inside one class.

I'll move the `Screen` struct and the capture code into a small test-support header and source in app/tests, with a free function that takes the home root directory. The fixture's `Grab()` then becomes a one-line forwarder, and its existing callers don't change. The test file no longer needs the `ImageDecoder` include, but the new support code does. I'll keep the "empty when it could not be had" behaviour the same, including clearing the struct when `CopyPixels` fails and keeping the screen.png and import.out names, so existing checks behave the same.

The new files must be added to the test build target. The imaging and ChildProcess dependencies probably need to move with them, and whether `kPatience` should be a parameter or a local constant needs a look. A quick check should confirm that `GrabScreen` still returns the right width, height and an RGB buffer of width×height×3 on the private display, and an empty `Screen` when capture fails.